The calendar model's header is out of step with the rest of the code base, and its comments undersell what the model guarantees. Its unscoped day-state enum spills `dsNormal`, `dsActive` and `dsSpecial` into the whole namespace. Callers should instead write `DayState::Normal`, `DayState::Active` and `DayState::Special`. The private members also follow a different naming style from the newer window code.

The setter comments speak of a specific exception, but they do not say whether an impossible date is the user's mistake or the program's. Month stepping across the turn of the year is neither documented nor tested. The public contract should say plainly what callers can rely on.

Today `DayState` is a plain enum whose enumerators carry a `ds` prefix to avoid clashing with other names in `calendar`. `DayStateOf` returns it, and the tests compare against `dsActive` and its siblings. The private fields of `CalendarModel` and `DayList` (`Selected`, `Offset`, `IsReadOnly`, `UseToday`, `Clock`, `Stored` and so on) are capitalised like the public accessors. Inside the class this makes `Year()` and `Selected.Year`, or `ReadOnly()` and `IsReadOnly`, hard to tell apart at a glance. The window code I am touching alongside already uses a trailing underscore (`services_`, `session_`, `flow_`), so the model is the odd one out.

I will make `DayState` a scoped enum with plain names. The prefix only existed to work around the unscoped enum, so keeping both would be redundant. The scoped form also stops the values converting silently to `int`. That is the real gain, because a day state compared with a day number or column index would no longer compile. I could keep the old spellings as aliases, but that leaves two ways to say the same thing. Since the enum lives only in this model, I would rather update the users. The members move to the trailing-underscore style. The accessors keep their names, so nothing outside the class changes from the rename.

The comments need care. The old one says a month lacking the selected day throws `ConvertError`. What matters to a caller is that `SetCalendarDate`, `SetYear` and the other setters are fed by the program. Validation happens in `EncodeDate` before anything is assigned, so an impossible date leaves the selection untouched and signals a programmer error rather than bad user input. I will say that, and point callers at the safe routes: set the day first, or use `NextMonth`/`PrevMonth`.

I will also document that month stepping crosses the year and clamps. `StepMonth` moves to January of the next year after December, and probably to December of the previous year before January. It keeps the day when the target month is long enough and otherwise takes that month's last day. For example, 31 January steps forward to 29 February in a leap year.

Edge cases the tests should pin down: December 1 to January 1 and back, and 31 January 2024 back to 31 December 2023. Also 29 February 2024 forward to 29 March, and 29 March 2023 back to 28 February. Twelve forward steps from the 28th of any month should land on the same date a year later, and twenty-four back should land two years earlier; the 28th avoids clamping drift. A second test should mirror how the keeper window steps months. It starts from 31 January, sets the day to 1, then steps back and forward. Because `SetDay` returns early when the day is unchanged, the announced changes should be exactly 1 January, 1 December, 1 January, 1 February. The repeated `SetDay(1)` announces nothing.

Beyond the header, the source file needs every member reference renamed, and `DayStateOf` must return the new enumerators. The existing day-list tests need the new spellings. Any view code that colours cells by day state probably compares against the old names too and still needs a look. Since the enum no longer converts to `int`, any place that indexes a colour table by it will need an explicit cast.